Two fuzz targets each keep their own identical copy of a helper that reads a text file and drops its first "// source: ..." line before comparing round-tripped texts. The duplicated code should live once in the shared fuzz support code, so the comparison behaves the same everywhere and fixes need not be made twice.

Today this fuzz target defines file_bytes, which reads a whole file in 64 KiB chunks, and without_first_line, which returns everything after the first newline, or an empty string when there is none. It compares the again text with the original text through both. Another fuzz target carries the same two functions word for word. The first line is dropped because a converter's text names its input there, so two texts with the same content still differ on that line.

I'll fold both into one function, fuzz_text_after_first_line, in the shared fuzz support source next to fuzz_scratch_dir. I'll declare it in the header with a comment about why the first line is skipped and when the result is empty. I'm not keeping file_bytes public, because the only callers want the trimmed text. Behaviour stays the same: a file that cannot be opened or has one line gives an empty string. That means two unreadable files still compare equal, as they do now. Both call sites then take a single call each. A test should check that texts differing only in their first line compare equal, and that a single-line file yields empty.